The conversion adapter's log only shows the FFmpeg command it runs, so a reader cannot tell which encoder was actually used for the output. The adapter should report its encoder in the log as a second line, right after the command and before the progress lines. The progress test should check this.

The progress test in tst_Adapters currently expects the adapter's output to open with a "conv: runs " line and then go straight to "Pos:" progress lines. I want the adapter to print a line naming the encoder it chose, so the log shows the encoder and not only the command. For the mpeg4 run in this test, that line should read "conv: encoder: mpeg4". The adapter code also needs this change, and I still have to check how it decides which encoder to name.

In the test, I pin the exact text of the second line with QCOMPARE. A prefix check is weaker: a wrong encoder name would still pass it. The progress check then moves to the third line. The existing checks on the percents, that they are not empty, that they are sorted and that the last is 100, stay as they are. Other tests that parse the adapter's stdout and assume progress begins on the second line probably need a look too.